Every page snapshot currently goes through an intermediate image: the frame's pixels are converted into a freshly allocated pixel vector, then copied again into a new shared mapping with a new name. Repeated snapshots of a page that has not changed size should reuse the same mapping and name, and be written straight from the frame. This saves an allocation and copy per snapshot and avoids churning mapping names. A snapshot at a new size should still get a new mapping.

Today FramePixels::FromPremultiplied takes a pointer, width, height and stride and returns a PageImage, un-premultiplying row by row. It returns empty pixels when the stride is too short for the row. The WebKit view calls it, ORs in opaque alpha for RGB24 surfaces, and hands the PageImage to SnapshotDone. BuiltinView passes its rendered PageImage the same way, and BrowserControl::PublishSnapshot copies that into a mapping. To write directly into a reusable mapping, I want FramePixels to be a borrowed view: data, width, height, stride and a premultiplied flag. It gets Valid() to reject null data, a zero size, or a stride shorter than width times four, and CopyStraight(target, targetStride) to write straight alpha into any destination. SnapshotDone becomes a callback taking a const FramePixels* that is valid only during the call, with null meaning failure. So the WebKit path must destroy the cairo surface only after done returns. It now accepts only ARGB32. BuiltinView wraps its rendered image with premultiplied left false. The request handler, FinishSnapshot and PublishSnapshot take FramePixels. The publisher's reuse-by-size logic probably lives in the snapshot class and still needs a look.

The test should pin down the un-premultiply results, including zero alpha staying zero and a partial-alpha pixel saturating to 0x40FFFFFF. It should check that the padding column is skipped when the target stride is 8, that straight pixels copy unchanged, and that Valid() rejects a too-short stride, zero width and null data.